Error propagation in the move-batch validation code is written out by hand at every call: each fallible step is followed by an "if it failed, return std::unexpected of its error" line. The same boilerplate repeats across selection, raw export, duplicate validation and helper install code. It is noisy, easy to get subtly wrong (for example by returning the wrong variable's error), and hides the real checks among the plumbing. I want these early returns expressed through the project's shared error-propagation helper so that the validation logic reads clearly, with unchanged behaviour and unchanged error messages.

In this validation file every fallible call goes through the same ritual. inherited_unchanged checks efs::no_symlinks with an if-init that binds a throwaway named safe, then calls efs::identity and tests it. validate_execution_conn does the same for binding_row, load, revision, the JSON parse of Binding, stored_raw_export_plan and completed. inherited_directories_conn repeats it after parsing the binding, and so does the inherited_directories hook set up in install_apply_checks. Each of these forwards the error untouched via std::unexpected(x.error()). Nothing is wrong with the behaviour. The trouble is that half the lines are plumbing, which makes the actual comparisons (identity, revision, membership, raw-export plan, completed items) harder to follow.

The codebase already has a propagation macro, NORVALE_TRY, in common/error.hpp, and sibling files (selection, raw export candidates, duplicates validation, the helper installer) are being moved onto it at the same time. I'll include that header and replace each pass-through early return with NORVALE_TRY. Where the result is used afterwards, as with identity, row, blueprint, current, binding, stored_plan, done and inherited, I keep the named local and pass it to the macro. The later dereferences stay as they are. Where only success matters, as with no_symlinks, I pass the call expression directly and drop the dummy binding. I'm not writing a local helper or template, because a function cannot return from its caller. A macro is the only way to express the early return, and using the shared one keeps the files consistent.

Not every check fits. In inherited_directories_conn the query_text result carries an error object whose .message is extracted before returning. That is a conversion rather than a pass-through, so it keeps its explicit form. The same goes for the active query in validate_execution_conn, which I leave alone. Also left alone are the lines that return a fixed message such as kInheritedChanged, kReviewChanged, kMembershipDiffers, kRawExportDiffers or kAlreadyCompleted, since those are real validation failures. The `if (!*row) return {};` short-circuit is success, not an error, and stays too. The macro presumably works with both common::Result and plain std::expected<…, std::string>, given how the other files use it, but I should check its definition. It must evaluate the expression once and forward the error unchanged. Passing a named lvalue also has to work, since most call sites do that.

The include has to be added in every file that starts using the macro. In this file that is just the one #include next to the validation header.

Since this is meant to be a pure refactor, tests should pin down that error text propagates verbatim. A symlinked inherited folder should still return the no_symlinks message. A changed identity should still yield kInheritedChanged. A malformed binding JSON should surface the parser's error, and a missing binding row should still validate successfully. The existing validation tests should pass without edits.